Shutting down the SDL platform hangs for as long as a decode the worker thread has already started keeps running. The worker's destructor joins its thread, so closing the game waits for that decode to end. Quitting should instead be immediate: the window closes and the sounds stop at once. Jobs not yet started should be dropped, and their futures should report a broken promise. A running job should be left to finish on its own, and its result should still reach whoever holds its future. The platform also needs a way to ask whether a job is in progress.

Right now WorkerThread keeps its mutex, job deque, condition variable and stopping flag as members, and its thread captures `this`. The destructor sets stopping, swaps out the queued jobs, notifies the thread and then calls `thread_.join()`. The run loop only checks stopping between jobs, so if a job is mid-decode the join blocks until that job returns. SdlPlatform destroys the worker too, so quitting while a decode is in progress stalls the whole shutdown.

I can't just detach the thread. It points at `this`, which is about to be freed. So I'll move the queue state into a shared `Queue` that the thread holds by shared_ptr, and add a `running` flag that the loop sets under the lock when it takes a job and clears when it comes back for the next one. A new `stop()` marks stopping, swaps out the pending jobs and reads `running`. It joins when the worker is idle and detaches when a job is running. It returns true only if nothing was left running. The destructor simply calls `stop()`. A `busy()` accessor reports `running`. The dropped jobs still have to be destroyed after the lock is released, because their captures own promises. `post()` after stop is already a no-op, so late jobs end as broken promises.

A detached job still uses whatever it captured, and for SdlPlatform that means the decoders, the audio and SDL itself. So the platform has to use `stop()`'s result. When `stop()` returns false, it closes the video, halts the audio, and keeps SDL and the services alive for the rest of the process. That requires holding them through unique_ptrs it can move out. The same pass touches window creation, which other tests cover.

The tests should check four things. Destroying a worker while a job is held returns well under the job's hold time. The queued job's future throws `std::future_error`. The running job's future is still not ready at that point, and after the gate opens it delivers 1. A second test should cover the `stop()` return values. An idle worker is not busy and returns true, and a post after that throws on `get()`. A worker holding a job returns false. The holding job waits on its gate with `wait_for` rather than an unbounded wait, so a regression shows up as a failure instead of a hung test.